When the TabDistance option changes, the caret should stay over the same character. It drifts in documents whose file sets its own tab width. Their tab step should not follow TabDistance at all. The column should be recomputed with the document's own width, both before and after. Otherwise the caret lands in the wrong place inside tab-indented lines.

FollowColumn turns the caret's old display column into a character index using the margin and tab step from before the layout change. It then turns that index back into a column with the new margin and the current TabStepWidth(). Until now the tab step has come only from CurrentOptions().TabStep(). Now TabStepWidth and MaxCols take the window, because tab width and line buffer become properties of each document. The catch is that before.tabStep is the global step recorded before the change. A document whose file sets a tab width never used that step for its display. Converting its column with before.tabStep would pick the wrong index. So when w.doc->Style().tabWidth > 0, I use TabStepWidth(w) for the old step too. Otherwise I keep before.tabStep.

The beyond-end-of-line distance has to use the same old step. The clamp now uses MaxCols(w). A test should set a file tab width, put the caret after a tab, change TabDistance, and check the caret does not move. A second test should confirm that a document without a file tab width still follows the new step.